When the program closes while the link still holds a result or wave record it cannot confirm, that record is only reported. It is never kept, so it is lost. The record should be kept whole, apart from the day's files, and the close-time message should tell the user which files hold it. The message test should check this.

The test for the shipped message file checks that every message carrying an integer has exactly one conversion, and the set it checks includes 132 but not 131. With records now kept apart on close, the wording of these messages changes. Message 131 gains an integer: probably the count of records that could not be kept or settled, though I should check the message file. Message 132 must now name the files that hold the records it counts, so the user knows where to find the unconfirmed results and waves. So I add 131 to the formatted set and keep 132 there.

For 132 I check against the constants TDBase::kUnconfirmedResults and TDBase::kUnconfirmedWaves rather than literal file names. That way the message text and the store's file names cannot drift apart. It means including the store header in this test. The shipped message file itself also has to change so that 131 gets its conversion and 132 gets the two names, and the conversion check should still pass for 132 once the names are in its text.